The repair of a damaged database file reports a misleading count of "lost rows". That count includes keys that were deleted before the damage, and it says nothing when a table's root page is gone. Garbled rows with broken text or half-valid dates can be handed to a table as if they were real. A leaf can be taken by the wrong table when another tree's damaged pointer leads to it. If the file's list of tables is lost, nothing can be recovered.

The repair should instead report the key ranges that may be missing. It should keep only rows that really fit their table, recover tables even without the list of tables, and say when that list was damaged.

Today `read` walks each table's tree from its root and passes every row to a `Sink` that returns nothing. Rows on leaves that no tree reaches go to the one damaged table whose columns they fit. `damaged()` looks only at undecoded cells and `lostRanges`. `lost()` turns those ranges and the sqlite_sequence counter into a single number, documented as the count of lost rows, or at most that where rows had been deleted. That number is what the user sees, and it can be wrong both ways. Deleted keys inflate it. A lost root contributes nothing because no sound page above it bounds its keys.

I want the reader to report what it actually knows: the keys that rows on lost pages may have had and that no kept row has. I will represent them as ranges [first, last], with a last of -1 for a range open upwards. I will keep only ranges bounded by a sound page above the lost one. So `lost()` becomes `lostKeys()`, returning those ranges, and the message layer names the first few ranges under the table's key column instead of claiming a row count. I considered keeping a count with a caveat, but a number that mixes deletions and losses cannot be read correctly by a shop owner. Pages whose rows cannot be counted are better reported as pages.

The second problem is what gets handed out. A row put together from a garbled page can pass `fits`. Text is accepted with any bytes, and a date only needs a "yyyy-MM-dd" prefix. I will tighten the fit: text must be well-formed, dates must be exactly the program's two formats, and an overflow chain whose last page still points on is rejected. `Column` gets an optional list of allowed texts, compared without case, for enumerated columns; empty means any text.

`Sink` will return whether the row was kept. That way a row the caller refuses, presumably because inserting it fails, is counted as undecoded rather than silently dropped. For orphan leaves, "the one table whose columns they fit" becomes "the best fit among damaged tables whose lost keys they have". I will add `bestFits` and `owns` helpers for this.

Ownership across trees needs memory. I will add `walkOf_`, which records for each inner page the last walk that went through it, with a `walks_` counter. A damaged pointer that lands in another table's tree can then be recognised and treated as a lost range of the current table. The leaf stays with the table whose rows it holds. The lost-range comment will list the three cases: a pointer out of the file, a pointer to a non-table page, and a pointer into another tree.

When the schema table itself is broken, `schemaDamaged_` will record it. A `Shape` with a negative root will mean the root is unknown. Such a table gets `rootUnknown`, counts as damaged, and takes its rows from unreached pages. The shapes probably come from the catalogue's definitions of the file's tables.

Edge cases to watch:
- a leaf whose rows fit two tables equally;
- the counter being 0, which leaves the top range open;
- UTF-16 encodings, where only an even byte size is checked;
- a lost root, which must yield no key range at all.

The callers of `lost()`, every sink lambda, and the `walk` callback all need updating to the new signatures, and the repair layer has to pass negative roots when the list of tables is gone.

Tests should pin down several behaviours:
- a pointer into another tree does not steal that tree's leaf;
- a row with control characters or a malformed date is counted as undecoded;
- `lostKeys` excludes kept keys and returns nothing for a lost root;
- a root-unknown table collects its orphan rows;
- `schemaDamaged()` is true when a schema page cannot be read.